A scanned or printed sheet that is a PDF is only handled as a PDF when its file name ends in ".pdf" or the image reader recognises it as PDF. Pages that scanners save into a folder under names like "page-0001" fail to load. Sheets should be recognised by their content, whatever they are named.

Today LoadSheetImage decides to render through LoadPdfPage when reader.format() reports "pdf" or the path ends in ".pdf", ignoring case. Without a PDF image plugin, format() probably gives nothing useful, so everything rests on the extension. A file with no extension then goes to reader.read() and fails. The folder-scanner work makes this matter, because scanners that save pages as files choose the names themselves. I will open the file and check whether its first five bytes are "%PDF-". I prefer this over widening the extension check, because the content is the only reliable signal and every PDF starts with that header. If the open fails, the check is false and the file falls through to the image reader, which reports its own error.

One edge case is a file named ".pdf" that is not really a PDF. It now goes to QImageReader and gets that reader's error, which is arguably more honest. The probe needs the QFile include. The test should copy the printed blank-sheet PDF under an extensionless name, read both files, and expect the same result from each.